Every output waiting in a write group holds its file open until the group is flushed and renamed. Large groups therefore pile up open descriptors and can hit the process's open-file limit. That forces small groups, and each group costs two device flushes. A failed close, for example on a full share, also only shows up at the end. Pending outputs should hold no open file, and each write should be fully checked, close included, before it is handed over. Groups can then hold many more files, and a brand-new output should take its name with as little work as possible.

Today `WriteOutputImage` on POSIX creates the temporary file, writes the pieces, and, when a `PendingOutput` is wanted, moves the still-open descriptor into it. The descriptor stays open through `StartFlush` (a `sync_file_range` hint), `Flush` (an `fdatasync` on it) and `Finish`. `Finish` closes it, reports a close error, and only then renames. A group of pending outputs therefore costs one open descriptor per file. That is probably why the group's file bound is modest at 256, and raising it risks running out of descriptors. The close is also where a network share often reports a failed write, and that check is postponed until the whole group is being finished.

I want `PendingOutput` to stop owning a descriptor at all and to carry only its two paths. `WriteOutputImage` closes the file right after `WritePieces` and checks the close there. I keep the write's errno before calling `close`, so a write failure is reported with its own cause and not one the close may overwrite. If only the close fails, I report "cannot close". Either way the output is discarded and `path` stays untouched. `Waiting()` becomes "the temporary path is non-empty", and every `descriptor_ < 0` check turns into `temporary_.empty()`. That includes the non-POSIX branch, where the descriptor was only a dummy 0. The move assignment exchanges the temporary path out of the source so the moved-from object no longer waits.

`Flush` is now only the fallback for a caller that cannot flush the whole file system. It reopens the temporary file by path, read-only, with `O_NOFOLLOW | O_CLOEXEC`, and runs `fdatasync` on that descriptor. Data written through an earlier descriptor are still in the page cache for the inode, so syncing through a new one covers them. I capture errno before closing. A failed open or sync discards the output. I could keep the descriptor just for this fallback, but then descriptors would be held again in exactly the case that matters. `StartFlush` loses its descriptor and its point, so I remove it, and in the group-finishing code the loop that called it goes away. With descriptors no longer held, the group file bound can rise to 1000. The byte and time bounds are unchanged.

`PutInPlace` on Linux currently tries `RENAME_EXCHANGE` first. For the common case of a new output that fails with ENOENT and falls through to a plain `rename`, which is two system calls. I try `RENAME_NOREPLACE` first, which names a new output in one call. Only on EEXIST do I use the exchange, then unlink the old file now under the temporary name, swapping back if that unlink fails. A folder at the final name still ends up put back and refused as before. Any other failure, EINVAL on a file system without these flags included, falls through to the plain `rename`, and the comment should say so. `Finish` then simply renames and, on error, discards with a rename message.

I also qualify `getpid` as `::getpid` to make the global call explicit, and I update the header comments to say a pending output is closed and checked.

Tests should pin down several things. A pending output is waiting after a successful write, and `Flush` then succeeds on the closed file. `Finish` on a new path and on an existing file both leave the expected content and no temporary file. A folder at the final name is refused and left intact, with the temporary removed. A dropped or moved-from `PendingOutput` removes its temporary and leaves the final name alone.